Tests in the engine suite can change the global engine settings and leave them changed, so later tests run against whatever an earlier test left behind. Results then depend on test order. Every test should start from the default settings, just as every real run does.

Today the global `settings` object lives for the whole test binary. Any test that tweaks it, directly or through code under test, leaks that change into every test that runs after it. Nothing puts it back, so a test can pass alone and fail in the full suite, or the reverse, depending on order or filtering. I could ask each fixture to save and restore settings, but that relies on every author remembering, and plain TEST cases have no fixture. A gtest event listener whose OnTestStart assigns a fresh `Settings{}` covers every test in one place, because test_support is already linked into the suite.

I register the listener from a namespace-scope static initializer, so no main function needs editing. I still need to check that the Settings default constructor really matches a normal run's defaults, and that this translation unit is not dropped by the linker. A test should change a setting in one case and confirm that the next case sees the default again.